When the settings file path is a symbolic link, saving settings modifies whatever file the link points to, such as a shared or template file elsewhere. Saving should only affect the configured settings path itself and leave the linked-to file untouched.

Right now `UpdateFile` checks `fs::is_symlink` on `m_settingsFile` and, if it is a link, resolves it with `fs::canonical`. It then hands the resolved path to `WriteFileAtomically`. So the write lands on the link's target, and any other user of that target sees our serialized document. The resolution also fails quietly: if `canonical` errors, for example on a dangling link, it falls back to the unresolved path. That means behaviour already differs depending on whether the target exists. I'll drop the resolution entirely and always write to `m_settingsFile`. The failure report already names `m_settingsFile`, so it matches the path actually written.

I still need to confirm that `WriteFileAtomically` writes a temporary file and renames it over the destination. If it does, the link is probably replaced by a regular file holding our settings. If it opens the path in place instead, it would still follow the link. A test should create a link to a file with known contents and call `UpdateFile`. It should then assert that the original target is unchanged and that the configured path now holds the new settings.